When a demo plays, the log says nothing about it: not which demo started, how many riders it holds or on which track, and not when playback runs out of records. This makes it hard to tell from the log whether a demo ran to its end or stopped early, and which tick its last record carried. I want one line when playback starts and one line when the records run out. The end line should appear once, not on every tick that finds nothing more, yet appear again after a seek back.

Today read_record returns false with no message in two places: when the record head comes back short, and when the record body is shorter than its stated length. The second case and a non-empty short head both call back_to to rewind for the next tick. Since a file still being written may grow, the player keeps calling read_record tick after tick and keeps failing the same way. A plain log call at those returns would flood the log. So I keep a flag on DemoPlayer, is_end_logged, and log only the first time. I also keep last_record_tick, set after each successful record, so the message can say which record was the last one. It starts at -1 before any record.

reset_reader clears both fields. demo_player_seek_before already clears is_ended when it moves the stream back to an index entry, and it must clear is_end_logged too. Otherwise a second run-out after a seek would stay silent. I leave last_record_tick alone on seek, because it is overwritten by the next record read anyway. Seeking sets is_quiet, so log_end also returns early when is_quiet is set, the same way other messages stay hidden during a seek. One consequence is that a run-out hit while quiet is not marked as logged, so it can still be told later during normal play. The start line goes in race_demo_open after the open succeeds and uses the header's rider_count and track.

A test should check four things. First, reading past the last record logs the end line once, with the right tick. Second, further ticks at the end add no more lines. Third, a seek back followed by reaching the end again logs it again. Fourth, a demo with no records reports tick -1.